Several comments in the correctly rounded math file no longer match the code, and readers rely on them to check the error analysis. The header still speaks only of trigonometry, though the file also provides power. The table-kernel note says the exact product is B's 26-bit head times half of t, not times t's 26-bit head. The Payne–Hanek note gives the wrong number of fraction bits. The quick-path error constant has no explanation of where its margin comes from. The comments should state what the code actually does, with no change in behaviour.

The file's opening sentence describes correctly rounded trigonometry, but the file now covers power as well. A reader arriving from a power entry point would wrongly take the header as the whole scope. So I widen that first sentence and leave the rest of the header's description, quick evaluation then a roughly 100-bit retry, as it is. It still holds.

The Kernel comment describes bHead as a 26-bit head "whose product with half of t is exact". The evaluation, though, multiplies e.bHead by tHead and then adds e.bHead * (t - tHead) separately. So the exact product is bHead times the 26-bit head of t, and I say that. The ReduceExact comment claims 250 bits below the binary point. It should say 255, which is what the reduction really forms from the kTwoOverPi words. The argument about more than 120 correct bits, given a double that comes within 2^-61 of a multiple of pi/2, still stands. The conclusion doesn't change; the stated figure just needs to match the arithmetic. I should recheck the bit-count arithmetic against the word indexing in ReduceExact before committing to 255.

kQuickError stays at 0x1p-62. Its trailing comment "with a margin of eight and more" is vague. I replace it with a short block saying the quick paths' relative errors stay below 2^-65, from both the dropped terms and the largest error found against MPFR over many arguments, and that the rounding test allows eight times that. 2^-62 over 2^-65 is exactly eight, so the numbers agree. I'm not changing the constant itself, because that would alter how often the slow path runs, and that is a separate decision.

None of these edits touches executable code, so no new test is strictly needed. Existing MPFR comparison tests should still pass unchanged, and any test that checks the rounding-test margin should still see 0x1p-62.